After a balance run, per-crop result files for crops the crop file no longer lists stay in the data folder and look like current results, and nothing tells the user. The run should still succeed, but it should point out those outdated files so nobody mistakes them for fresh output.

Today the Reporter interface offers only two channels. MessageBox is for things the user must see, and Trace is for verbose detail. RecordingReporter keeps both in order so front ends can print them and tests can read them. Neither fits a notice that comes after a run that worked. A message box reads like a failure, and a trace line is hidden unless the user asks for verbose output. The balance run is about to detect leftover result files whose crop numbers are zero or higher than the current crop count, so it needs a third, softer channel.

I am adding a virtual Warn that defaults to MessageBox. Any front end that does not override it still shows the text. The console reporter overrides it to print "Warning: " on stderr, and the intent there is that a run that succeeded keeps its exit status. RecordingReporter stores warnings in their own list, apart from boxes, so a test can check both: the stale file names end up in warnings(), and boxes() stays empty for a run that succeeded.